Today the host-reading collectors find the filesystem and the clock through process-wide state: a host root set with SetHostRoot and a clock swapped in with SetClockForTest. Tests have to set these globals and put them back afterwards, and two things cannot read different host trees side by side. I want each collector, and each history job, to be told which host it reads, and the scheduler to be told which clock it uses. The scheduler should hand that host down through the collector table, so fixtures can be passed in directly and nothing global has to be restored.

The collector table in buildTable ties each collector name to a run function that takes a RunContext, and some rows also have a history job that takes a config::GlobalConfig. Many entries use plain() to wrap free functions that take no arguments, such as LoadAvgMetrics, MemMetrics, SocketStatSummaryMetrics and OpenFileNum. Top is wrapped by a lambda that also ignores its context. These functions, and the history updaters UpdateDiskStats, UpdateCpuStat, UpdateIfStats and UpdateProcessStat, all resolve paths against a global host root. The scheduler's RunCycle gets its time stamps from the free Now() and from GetClock(). That is why the tests need HostRoot guards and SetUp/TearDown pairs that call SetHostRoot("/") and SetClockForTest(nullptr) to undo what they changed.

The fix is to make the host an explicit value, an Env built from a clock and a root path. It travels in RunContext next to cfg and period. BuildMappersFrom takes the Env and captures it by reference in each row's closure, so every run gets RunContext{*now, period, env}. RunCycle and rowJob also take the Env and read Now, SteadyNow and NowUnix from it. Because the capture is by reference, the Env has to outlive the scheduler's rows. I need to check that the caller keeps it alive for the life of the pool.

For the table, I could rewrite every plain() entry as a lambda that pulls c.env out. A small helper next to plain(), called onHost, is tidier for the collectors that need only the host. It takes a function pointer from const Env& to an optional MetricList and forwards c.env. Top, SocketStatSummaryMetrics, LoadAvgMetrics, MemMetrics and OpenFileNum all fit that shape. plain() stays for the collectors that really touch no host state, such as KernelLog. Collectors that also need config or the period, like DfMetrics, AgentMetrics and ProcessPercent, keep their explicit lambdas and add c.env as the first argument. Env comes first throughout, including UpdateIfStats(env, prefix) and UpdateProcessStat(env, seconds).

The history job signature grows to (const config::GlobalConfig&, const Env&). So the H{} entries change too, and so does whatever code in the scheduler or history module calls them. That caller needs to pass the same Env, and I should look at it. The history job for UpdateCommonProcessStat takes the new parameter but ignores it, and UpdateCommonProcessStat itself is still called with no arguments. It probably reads state already gathered by other jobs, so I leave its body alone. The cacheJson lambdas read only values already computed, so they need no Env.

Edge cases: a fixture root that does not exist still has to give the same error logs. One example is "[ERROR][funcs][MemMetrics] get memory info failed: open ", and the tests count it once per failure. The stepping clock must still drive latency and upload time through the Env, and not through any leftover global.

The tests should build a const Env from Fixture(tree) or a TempDir and pass it in directly, with no restoring guard. They should check that MemMetrics, LoadAvgMetrics and OpenFileNum give the same pairs and gauges as before for each fixture. They should check that the failure paths log exactly once. The Host fixture can build env_ from the stepping clock and root_ in SetUp with no TearDown at all, and socket-state reads should come from env_'s proc tree. It would also help to run two Envs with different roots in one test, to show that no global is shared.